The dream-sign dialog can only refuse a text that is blank or that exactly names an existing sign. Other problems, such as text with no word in it or text made of another sign's words, slip through. The dialog should refuse any text the owner objects to, and its note should say which problem applies.

Right now TSignDialog takes a yes/no callback, FTaken, and Check makes up the note itself. It shows PatternsSignEmpty when the simplified text is empty, and PatternsSignExists when FTaken says the text is taken. So the dialog only knows two reasons to refuse, and the owner cannot give a different reason, like "no word in it" or "the same words as another sign". I could add more flags or more yes/no callbacks, but every new rule would then need a new argument. It is cleaner to let the owner return the problem as text, with an empty string meaning nothing is wrong. Check shows that string and enables OK only when it is empty. When no callback is given, every text is accepted.

One edge case: the owner now decides about blank text. So a dialog that has just opened must keep the note hidden while nothing is typed, even though OK stays disabled. Every caller that builds the dialog has to change to return a message instead of a bool, and it probably takes over the blank check. A test should pin down four things. A blank text disables OK but shows no note. A text the owner faults shows exactly the owner's message. An acceptable text enables OK. A dialog without a callback accepts any text.